When a user deletes selected messages, the trash moves whatever file now sits at each path, even if another program wrote to it or replaced it after the list read it. The user could lose a file they never saw. A file that changed since it was read should stay where it is and be reported as changed. Unchanged files should still go to the trash.

Today Shell::moveToTrash takes only the paths and a TrashConfirmation. It moves each path one by one, so the shells have no way to tell whether the file is still the one the entry was read from. The gap is widest while the confirmation question waits. I am adding a parallel asRead vector of FileIdentity, which means including the file-system header here. I make asRead a separate argument rather than a field on the path because the callers already build the paths vector. asRead may be shorter than paths, or empty, and any path without a known identity is moved as before. A file that differs stays put and fails with an error of kind Changed.

Every override has to change with this: QtShell, TerminalShell, the benchmark's TrashShell, and probably any test doubles. Each one passes asRead on to platform::TrashEach. Tests should pin down three things. A file rewritten after it was read stays in place and reports Changed. An unchanged file is trashed. An empty asRead behaves exactly as before.